A folder file can only be read whole into memory today, so a large file cannot be processed piece by piece. Callers need to open a file once it is still, read blocks from any offset, and later check that it has not changed since.

At the platform layer there is only Read, a single system read at the descriptor's current position that repeats itself when interrupted, and ReadWithin, which adds a timeout. FolderFile is to gain block reads from arbitrary offsets, so the layer needs a positioned read that returns the same ReadAnswer shape. I could use pread. Instead I am seeking with systemCalls.lseek to SEEK_SET and then calling the existing Read. That keeps the interrupted-read retry in one place and goes through the same systemCalls hook the rest of the file uses, which probably matters for fakes in tests. If lseek fails, errno is reported as the error.

The offset comes in as std::uint64_t and is cast to off_t, and the header now needs <cstdint>. Because the call moves the file position, later plain Reads on the same descriptor carry on from the new position. That seems acceptable while each FolderFile owns its descriptor. A test should cover reading from the middle, a short read at the tail, and a read at the end-of-file offset that returns 0.